Rejected command-line arguments for the simulator scenario are tested in several separate loops inside the option tests, each asserting something slightly different. Every invalid argument list should be checked the same way: parsing fails, an error message is given, and the scenario stays untouched. That way a gap in one option's validation cannot hide behind a weaker check.

Right now the option tests (PairingAndAuthenticationOptions, ArgumentsSetTheScenario, ParameterAndConfigurationOptions, DeviceOptions) each end with their own table of wrong argument lists and their own loop over it. All of them start from TSimScenario::Default(), clear error, and expect FromArguments to return false with a non-empty error. Beyond that they differ. The pairing loop also compares untouched.pairings with the default. The parameter loop checks that refusedParameters stays empty. The ArgumentsSetTheScenario loop checks no state at all. Failure messages also vary between args[0], args.back() and both. So whether a rejected option leaves no partial state behind depends on which test happened to hold the case.

I am taking these loops out of the per-option tests and gathering the cases in one place, where a single set of checks applies to all of them. The uniform check should be at least as strong as the strongest one today, so the pairings and refused parameters staying at their defaults must hold for every case. Comparing more of the scenario would be better, but I still need to see what TSimScenario offers for comparison. I have to carry over every case, including the tail of the device list, such as the --names together with --hci-inquiry combination. The failure output should print the whole argument list so each case is easy to identify.